The back-office tests are tied to one kind of store: each test makes a temporary folder, names a SQLite file inside it and passes that file path around. We want the same tests to run against any store engine, with each clerk's desk able to open the store as its own user. The shared test helpers should therefore stop assuming a file on disk.

Today the shared test support header declares a TemporaryFolder class. It creates a directory under the system temp path, named from the process id and a counter, and removes it in its destructor. QueryText and DumpAccounts take a std::filesystem::path. The adjustment tests and the search tests build a store path inside such a folder and open BackOffice on it, and the search suite even shares one static folder for the whole suite. That only makes sense when the store is a file. The suites are moving to a fixture built over a TestStore, which is probably parameterised by engine and hands out a location string per user. So the helpers have to take a plain std::string location and pass it straight to StoreRows.

I am deleting TemporaryFolder along with its implementation, and with it the atomic and unistd includes, rather than keeping it beside the new store. Managing where the store lives is now the TestStore's job. Keeping the class would invite tests to go on building file paths by hand.

DumpAccounts keeps its table list and ordering. Only its parameter type changes. Any caller still passing a path needs a look.

The tests should pin down that the dumps and query text come out the same on every engine.